Case-insensitive Locate on PostgreSQL text columns is tested only in the default collation and in "C". Columns with an ICU collation are not tested, and for them the database's lower() does not necessarily fold letters the way Qt does. The database should not answer a case-insensitive search on such a column itself. It should leave the search to the client-side scan, so the record found is still the one a whole read would find. The tests should cover an ICU-collated column and check that it is found correctly and never answered by the database.

Today the FoldedSearch suite runs once for each TFoldCase. That means SQLite, PostgreSQL in the default collation, and PostgreSQL with the column in the "C" collation, whose lower() changes only ASCII letters. For every search in FindsWhatAWholeReadFinds, the test compares the result with a whole read. It also checks through Answers whether the database gave an answer (a row or -1) or left the search to the scan, against the expected value in search.Answered. An ICU collation is a third kind: its lower() follows ICU's rules, not the server's libc rules and not Qt's. I don't trust it to agree with how Qt folds, so the search code has to refuse to push a case-insensitive search down when the column is ICU-collated. That logic is probably in SqlSearch or nearby, and it still needs a look. Here I'm setting up the test that pins the behaviour down.

I'll add a fourth case, PostgreSQL with "und-x-icu". That is the root ICU collation PostgreSQL creates when it is built with ICU. The naming helpers assume the only non-empty collation is "C": PrintTo prints " COLLATE C" and FoldCaseName appends "_C". I'll have both use the actual collation string. gtest parameter names may contain only alphanumerics and underscores, so FoldCaseName has to map the hyphens in "und-x-icu" to '_'. I'll use std::isalnum on the value cast to unsigned char, which needs <cctype>. With the collation printed in full, a failure message also says which collation is involved. I'll extend the comment on TFoldCase to mention the ICU case too.

For the expectations, I considered adding a column to the searches table, but an ICU column changes only one thing: nothing gets answered by the database. So I'll compute a flag from the collation name ending in "-icu" and expect Answers[0].has_value() to equal search.Answered && !icu. The other checks stay as they are: the Locate result, matching RecNo, and exactly one recorded answer. Those show the scan still finds the same record, including the ß / "ss" spellings and the prefix cases. When an answer is present it still has to be the right row or -1. The suffix test covers any ICU collation name a case might use later, not just the root one.

The other test, RowsOfFoundRecordsAreRightWhicheverBlocksWereReadBefore, runs on the new parameter automatically. It should pass unchanged, because falling back to the scan keeps rows correct. One edge case: a PostgreSQL server built without ICU has no "und-x-icu", so the fixture would fail to create the column. The test environment needs to have ICU.